Reading a property list's bytes, whether from a file, its resource fork or its `._` sidecar, hands its results back through out-parameters: an optional error pointer plus two references that receive the file type and creator codes. Every caller has to declare an error and two code variables before the call and then check them separately. The test suite even defines its own struct to collect these pieces. I want one read to return a single value holding the bytes, any error and the type and creator codes, with a simple success check. Failure behaviour, error domains, codes and messages must stay as they are today.

Today `PlistDataReader` is a class with two static functions. `readURL` takes a URL, a `platform::Error*`, and two `FourCharCode&` for type and creator, and returns `std::optional<QByteArray>`. `readWholeFile` takes a path and an error pointer. The error pointer may be null, so the implementation wraps every error assignment in `if (error)`. The test file shows how awkward this is. Its helper builds an `Outcome` struct, seeds the error with a "stale" value and both codes with 0xDEADBEEF, calls the reader and packs the results back into the struct. The command-line callers, `unusableTable` and `dump`, also declare a local error and, for `dump`, two `std::uint32_t` codes before every call.

That `Outcome` struct is already the shape callers want, so the reader should return it directly. I'll make a plain result type in `check` with `bytes`, `error`, `fileType` and `creator`, plus an `ok()` that reports whether bytes are present. `readURL` and `readWholeFile` become free functions in `check` that return it. I considered leaving the static class and adding a convenience overload beside it. That would keep both styles alive and keep the null-pointer branches, so I'm replacing the interface outright. Inside `readWholeFile`, each failure path now fills in `result.error` and returns `result`. The error domains, codes and message texts stay as they are: EISDIR for a directory, EINVAL with the "Not a regular file" text, EFBIG with the byte count and MiB figure, and EIO when the file changed while it was read.

The callers get simpler. `unusableTable` checks `data.ok()` and reads `data.error.localizedDescription()`. `dump` binds a reference to `data.error` so its resNotFound comparison reads as before. Both now parse `*data.bytes`. In the same pass, parse failures now carry a structured error with a code and an offset rather than a bare string. Anywhere that printed `parsed.error` should use `parsed.errorText()`, and that includes the assertions in this test file.

Some edge cases lose their meaning or change shape. The "without an error place" test only made sense while a null error pointer was allowed. With no pointer left, that test goes. Its other point, that type and creator are zeroed on failure, is still covered: `expectStatus` goes on asserting `fileType` and `creator` are 0. The stale-value seeding also goes away, because a fresh result starts default-constructed. I need to make sure the result type's default codes are 0 and its default error is empty, or `expectStatus` will start failing. On success the bytes must be present even when empty. Two cases depend on this: the zero-length file read by content and the `/proc/self/status` file that reports size 0. So `ok()` has to test for the optional's presence, not for non-empty bytes.

In the tests, `Outcome` becomes the new result type throughout, and `read` shrinks to a single call. `LegacyExample` asserts `data.ok()` first and then pulls type and creator from the result. `ReadWholeFile` checks `ok()` and dereferences `bytes`.

The tests should pin down the things callers rely on. Those are the POSIX domain and code for a missing file, EISDIR and the "regular file" wording for a fifo or folder, EFBIG naming "268435457 bytes", and EACCES with "Permission denied". Each resource-road case should produce either the expected bytes, with APPL/ostl codes where the case has them and zeroed codes otherwise, or the right OSStatus with zeroed codes. Every failure should leave `bytes` empty.